Loading an image is slower than it should be, and the boot image pays for it at every start. Reading the common small numbers, checking every symbol name, and appending each cell all do more work per item than the usual case needs. Please make loading faster, especially for the build's own boot image. Any input that is rejected today must still be rejected whenever names are checked.

The reader spends its time in three hot spots. First, `uleb()` always runs the general loop, up to 5 iterations, even though most values fit in one byte below 0x80. I can return that byte straight away when `p_ < end_`. In every other case, including empty or truncated input, it falls through to the existing loop, so error reporting stays where it is. Second, every symbol name is decoded with `utf8_decode_lenient` to check it is UTF-8. That check is needed for arbitrary input, but the boot image comes from the build itself. So I put the loop behind `codec()`, which I take to mean whether this image still needs its text checked. I need to confirm what `codec()` answers for each kind of image. The zero-length check runs either way.

Third, `append` goes through `series_length` and `alloc_tail_cell` for every cell. Blocks are probably made with room for their count, so I can read the `SeriesBuffer` once and take the position from `used() / cell_width`. When `tail + cell_width <= capacity`, I write the cell at `tail_ptr()` and bump `tail`. Otherwise I keep the old allocation path. I still need to check that `used()` divided by `cell_width` always equals `series_length`, and that nothing else has to be updated when the tail moves. Tests should cover one-byte and multi-byte ulebs, truncated input at the end, bad UTF-8 still rejected when checking is on, and appends that overflow a block's capacity so the fallback path runs.